A single tag save on a file currently opens that file more than once, and so does an undo of that save. Loading and saving both the ID3v1 and ID3v2 tags, plus recording the undo journal entry and its fingerprint, should all happen through one open of the file. Checking and restoring during undo should likewise use one open. Batch runs from scripts pay for every extra open, and a single open also keeps the file consistent across the whole operation. This needs a test that pins it down.

When a save grows the ID3v2 tag past its padding, the tags get loaded, the audio moves, both tags are written, and the journal records the change and fingerprints the file. Undo checks the file against that fingerprint and then restores it. I want all of the save to go through one File::open of the path, and all of the undo to go through one as well. Counting opens through the existing faults hooks is the cheapest way to see this, so I'm adding countOpens(path) and openCount() next to failReadAt and killAtWrite. They count File::open calls for one path, and an empty path stops counting. The production code probably needs work so that the tag classes and the journal can share one handle instead of reopening by path.

The test builds a file with an ID3v2.3 TIT2 frame, 30000 bytes of audio and an ID3v1 record. It then saves a 5000-byte title, which should be large enough to move the audio. It expects exactly one open. Undo opens the file by its absolute path, probably because the journal stores that form, so I count against platform::absolutePath(path) for the undo. After the undo I stop counting and check that the file is byte-identical to the original.